The processor source and its tests no longer follow one consistent formatting style. Braced initialisers sometimes have inner spaces and sometimes do not. The logical-not operator is sometimes followed by a space. Short switch cases are packed onto single lines, and inline accessor bodies are padded out to aligned columns. Include lists are out of order and contain a duplicate. I want the whole codebase to match the project's standard formatter output, with no change in behaviour. Then future edits produce clean, reviewable diffs, and an automated format check can pass.

The output-routing part of the processor works correctly, but its layout is hand-tuned. In getOutputAssignmentText, each case label and its return share one line, with extra spaces so the returns line up. In routeLogicalOutput, case 3 crams an if statement and a break onto one line with no braces and no line break. The braced returns in getOutputAssignment and getBusView put spaces inside the braces. getRecordInput, getRecordInputMode and getBusView write the not operator with a trailing space. None of this is a bug, but it differs from what the formatter produces, so any automated formatting check would flag this file.

What I need is mechanical conformance, not a redesign. The cheapest honest fix is to let the formatter rewrite the file and then read the result. I don't want to hand-pick only some of the style points, because that would leave the next person to run the formatter facing the same noise. I also considered loosening the formatter settings to accept the existing aligned style. I'm rejecting that, because the header's column-aligned one-liners and the tests' initialiser lists would then need special rules too. One canonical style is simpler.

The main risk is that a reformat quietly changes meaning, and the switch in routeLogicalOutput is the spot I'll check most carefully. In case 3 the mono mix onto channel 1 must stay guarded by the channels-at-least-two check. The break must stay outside that guard, so control never falls through into the default case. Once the if moves onto its own line with mixMono indented beneath it, the code is actually easier to read than before. Case 1 keeps its braces and its both-channels addFrom calls. Case 2 still mixes channel 0 unconditionally. The range checks using juce::isPositiveAndBelow on track minus one against 4 are untouched, as are the null checks on the value arrays. Only whitespace changes there.

The same pass has to cover the other files so the tree is uniform. In the processor header, the include block gets re-sorted. The header includes engine/ClipState.h twice, and I can drop the second copy because the first remains. In the tests, the single-line Case structs expand onto several lines, and the braced case tables lose their inner spaces. The lambda passed to DravoPackWriter wraps onto its own line. A ternary's two branches get split across lines. Reordering includes could in principle expose a hidden dependency on include order. That probably isn't an issue here, but I'll watch the build for it.

Since nothing functional should move, the existing tests are the guard. OutputAssignmentsFollowTheirParameters checks the text for "Output 3 L/R", "Output 7 Right", "Output 1 Left" and "None". Those strings come straight from the reformatted switch, so they confirm the case mapping survived. The keyboard overflow and tape speed tests exercise the other reformatted paths. I'd also expect the patch fixture tests to behave identically.

I don't plan any new test. A formatting-only change has no new behaviour to pin down. What I'd want instead is for the formatter's check mode to run cleanly over these files, so that conformance is verifiable rather than assumed.